The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run far past the width the rest of the code respects, and loop bodies and small free functions are crammed onto the same line as their header. This makes diffs noisy and reviews harder, and any automatic format check will fail on these files. I want the editor tests, and the other files with the same problems, brought into the project's standard layout. Behaviour must not change: every test, literal and expected value must stay exactly as it is.

The editor test file defines a `RecordedView` that records what the editor asks the view to show, and an `Editor` fixture whose constructor fills every language text key with "T" plus the key number. The fixture also has two small inline helpers, `msg` and `messages`. In both classes the `public:` and `protected:` labels start at column zero. The fixture constructor's loop has its body on the same line. Several assertions go well past the usual line width. These include the calls that write or read a `.c52` or `.temp` plan file with its full CRLF contents. Nothing is wrong with what these tests check. The issue is only layout.

The cause is probably that this code was written or pasted by hand without running the formatter that the rest of the project expects. The same patterns appear elsewhere: one-line free functions such as `InRange` and `IsAnalogSystem` in the grid source, long conditions in `ComprovaFila`, single-line `while` loops in `Trimmed`, and an unaligned initializer table in the demo plan builder. So I am treating this as a sweep across all affected files, not a fix to one test.

I would rather run the project's formatter over these files than rewrap lines by hand. Hand edits would just create a new set of inconsistencies. The style I am matching is clear from how the lines break. Access modifiers are indented two spaces inside a four-space body. Wrapping happens at about 100 columns. Loop bodies go on their own line, and `if` bodies do so only when the line would otherwise run past the width. Short free functions are expanded, while short member functions defined inside a class body, such as `msg` and `messages`, stay on one line. I will accept whatever the formatter produces instead of tuning individual spots, so that the next run of the formatter makes no changes.

The riskiest part is the string literals. The plan file contents, such as "BAD\r\n1\r\n1,A,100000000,7000000,0,ANALOG,ON,PAL/BG,NO GROUP,NO", must stay byte-identical. The escaped CRLFs matter to the loader and to the equality check on `folder.read`. The formatter breaks these lines at the call's argument list, not inside the literal, so the text is untouched. I need to confirm it never splits a literal into adjacent pieces. That would still compile to the same string, but it would be harder to read and easy to get wrong later. String concatenations such as the logger record builders are wrapped after a `+`, which does not change the value. The aligned channel table only gains padding spaces.

I am not changing any logic here. The grid range limits, error codes such as 20 through 28, the row limit checked by the insert test, and every expected value stay as they are. The other files that share the problems, including the logger tests, the grid implementation and the simulator helpers, are reformatted in the same pass so the project stays uniform. If the formatter configuration does not yet encode these choices, that will need a look too, but I will not assume its contents.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, because only whitespace and line breaks move. What would really pin this down is a format check that fails when a file differs from the formatter's output. That would keep lines like these from drifting back.